Nested lists in RTF lose their depth when the document is read and written back. A \pnlvlN outline level is read and then ignored, and every list is written out as \pnlvlbody. As a result, a sublist round-trips as a top-level list. The outline level of each list should be kept so that it is written back the same way.

Right now the reader accepts \pnlvl and \pnlvlbody and does nothing with either. The writer always emits \pnlvlbody in the \*\pn group. The QTextListFormat we build has no slot for the RTF outline level. Its indent() is already in use, counted as indentWidth() steps added to \li, so I don't want to overload it. The header already defines user properties on formats, for example the list start number kept for writing back. I'll add one more enum entry, ListLevelProperty, as an int on the list format. It is 0 or absent for the top level and is documented next to the list start. Appending it at the end of the Property enum keeps the existing values stable.

The reader stores the level on PnDef, clamped to 0–9. Because PnDef is compared with ==, a change in level probably starts a new list instead of continuing the last one. That logic still needs a check, together with the new FLastPnLi tracking. The writer emits \pnlvlN only when the level is greater than 0 and falls back to \pnlvlbody otherwise. Tests should pin down a few things. A \pnlvl2 item should read back with level 2 and write back as \pnlvl2. A plain list should still write \pnlvlbody. An out-of-range \pnlvl should be clamped.